The history writer has coverage for outages and retries, but nothing checks that the schedule forms actually produce the rows they promise and that those rows can be read back the way reports read them. If a schedule form writes too often, too rarely, or with the wrong value, or if the reporting views stop joining to tag item names, nobody finds out until a report looks wrong. I want a realistic end-to-end check: an hour of normal ticking with a controlled clock, every schedule form in use, and the results read through the views by variable name.

Right now the writer tests in this file focus on connectivity: the twenty-second outage test counts log lines such as "Fail To Connecting" and "History rows kept for a later try" and makes sure nothing is refused. That tells me rows survive an outage, but not which rows get produced by each kind of schedule, and nothing goes through viewitemlog, viewlastlog or viewsummary. The gap is in coverage, not necessarily in the code, so the work is a test that drives the real HistoryLogger and its writer and then queries the database the way a report would.

I want every form in one run so the counts can be compared: a half-past minute mark ":30", quarter-hour "=15", a 5000 ms interval, an empty form for on-change, "60000@Stamp" keyed to a source variable, a fixed time "08:30", and "*" for paused. The clock starts at 08:00 on a fixed date and the loop advances it 1000 ms per tick for 3600 ticks, calling logger.tick with a paced MarkedTimer at the working interval. The level variable changes whenever s % 600 == 300, which happens six times, and the Stamp source moves by one minute at s == 1000. Driving the clock by hand keeps the run fast and the counts exact.

For names, the views have to join to tagitem, so I register the seven items first over a separate connection built from the same settings. That connection is opened in its own scope and removed with QSqlDatabase::removeDatabase only after the handle goes out of scope, so Qt does not complain about a connection still in use. A simpler option would be to just count rows in the raw log table, but that skips exactly the path reports use, so I join viewitemlog to tagitem and group by ID.

The expected numbers need care. The half-past and the 08:30 forms should each give one row. Quarters should give four. The 5 s interval gives 719 rather than 720, probably because the first row comes one interval after the schedule starts and the last tick is at 3599 s. On-change gives seven rows, the initial value plus the six changes. The source-minute form gives two, and paused gives no rows at all, so it has no group. The half-past row must be stamped 08:30:00 and carry 1500, the level stored at 08:25. viewlastlog for the on-change item must show 3300, the final change. viewsummary's TotRec for the quarters item should be 4.

After the loop I call flushNow and assert the registry's LogQueue is empty, so the counts reflect everything the logger produced and not only what happened to be flushed. Together these pin down timing, values, name joins and the summary view in one deterministic run.